Reading an organ definition and loading its samples are tangled together. The only way to learn which stops a definition lists is to load the whole organ, which pulls in all 61 samples of every stop and overwrites the bank. I want to get the stop names of a definition, in order and with the same END and stop-limit rules, without touching the bank or loading any samples.

Today loadOrgan runs a TextScanner over the file. For each line it reads a token and stops at "END". If a further stop would go past maxStops, it prints a message to stderr and breaks. Otherwise it skips the rest of the line, then right away calls storeName into organBank.stops and loadStopSamples for that index. Parsing and loading share one loop keyed on organBank.stopCount, so nothing can parse without side effects. I'll pull the parsing into readStopNames, which returns a std::vector<std::string> and keeps the same END check, the same maxStops cut with the same message, and skipLine. loadOrgan then resets stopCount and walks the names, storing and loading each one as before. I'm not having the reader fill the bank and then read it back, because that would keep the side effect I want gone.

The header needs <vector> and a declaration with a comment. I'll say in that comment that an unopenable file exits with code 444; that claim still needs a check against TextScanner::load. Tests should cover an END line partway through, a file with no END, a file with exactly maxStops names versus one more, and that calling readStopNames leaves organBank untouched.